A few lines in this C++ extension source are longer than the rest of the file: the string passed to raise_value_error in pair_batches, and the eci2ric_state_params and ric2eci_state_params declarations. They spill past the column limit the project's formatter and linter expect. Bring them within the limit so formatting checks pass. Runtime behaviour and the text of error messages must not change.

This is purely a line-length cleanup. In pair_batches, the value error raised when two batch counts differ and neither is 1 builds its message with concat over a braced list of pieces. The last piece is one long literal, ", which cannot be paired: the counts must be equal, or the smaller count must be 1". I split it into two list elements, ", which cannot be paired: " and "the counts must be equal, or the smaller count must be 1". Since concat just joins the pieces, the final message stays byte-for-byte the same. The trailing space after the colon belongs to the first piece, and that is the one thing I must get right. I prefer this to adjacent-literal concatenation or a restructured message because it matches how the list is already written and keeps the meaning intact.

The two parameter tables for the ECI/RIC state conversions are the other long lines. I wrap each after the first required(...) entry and align the second entry under the first. The shorter tables next to them (the vec and waypoint ones) already fit, so I leave them as they are. Parameter names, order and Kind::Array stay the same, so argument parsing is unchanged. A test only needs to confirm that the mismatched-batch error text is identical, for example by matching the full message, and that the conversion functions still take their arguments by the same names.